A loop whose count or series comes from a call, such as `repeat j length? row [...]` inside another loop, does not get its pure rounds run inline in the flat code. The builder only accepts loops whose arguments are all pure, so these loops go through the slow native path every time. That pattern is common when walking a series. It should open the loop and compute its rounds in place, with results unchanged in every mode.

Today `Flat::loop_open` sends everything to `Runner::native_call` when either the stack lacks room or `pure::arguments_in_room` fails. That second case hands the whole loop back to the native. `FlatBuilder::loop_call` also requires `c.pure_args`, so such loops probably never reach this op at all. My plan is to drop `pure_args` from `loop_call` and split the check in `loop_open`. A short stack still takes the native call as before. Impure arguments are instead fetched with `Runner(*u).arguments(c, s.node, s.at + 1, 0)`, exactly as a native's would be, and then the loop opens with `open_loop` as usual. I prefer this to widening the pure-argument check, because a call like `length?` cannot be evaluated purely, and reusing the native's fetch keeps the order and side effects identical.

The fetch can fail to go on (an error, throw or exit in an argument). In that case the native frame pushed by `push_native` must still be unwound. I call `Runner::native(c)` only when no exit is pending, then `close_call(mark)`, and return nullptr or the op after `LoopEnd` per `goes_on`. I'm unsure whether calling the native after a failed fetch is right in every case, so it needs a check against how the Native op handles it. A test should count pure loops, element writes and hand-backs for nested `repeat ... length?` cases, and check every mode agrees. The fuzz writer should sometimes emit `length? series` as a count.